Printing in the System, Performance and Back-test windows is wired up three separate ways. Each window has its own static print handler that tests have to swap in and then reset. Printing should go through one shared path, and tests should capture printed pages the same way they capture dialogs. That way no window carries a test hook or global state that could leak between tests.

The window test fixture's cleanup currently resets three static print handlers: SystemWindow::set_print_handler, PerformanceWindow::set_print_handler and BacktestWindow::set_print_handler. To call them, the fixture includes those windows' headers. Each window keeps a function-local static handler, and the System and Performance windows each have their own print_with_dialog wrapper. The back-test window even handles a null handler differently from the other two. So every new printable window means another static, another reset line in cleanup, and a risk that a forgotten reset carries a capture lambda into a later test. The root cause is that printing never went through the dialogs abstraction the fixture already installs through set_dialogs.

I'm routing every window through a shared print_page call that hands the page to the installed dialogs object. The fake dialogs object then records pages in dialogs.printed, so tests read them there the way they read shown() messages. Once that is in place, cleanup no longer needs the three resets or the window includes. Tearing down dialogs with set_dialogs(nullptr) covers printing too. Each window's tests switch from installing a lambda to reading dialogs.printed, with the Performance and Back-test tests using value(0) so that an empty list yields an empty string instead of crashing. The System window test should still confirm that nothing is printed before a system is chosen.